The copy window's tests build a fresh editor setup for each small scenario, and some assertions duplicate what other tests already check. The separate new-folder test starts again from the target root, although the folder test has already opened a subfolder. The suite should cover the same behaviour with fewer setups and fewer incidental checks. That behaviour is: lists open in the start folder and follow a double-click, a new folder is made inside the folder shown, a refused name keeps its window open, and a trimmed name is accepted. Less setup makes the tests faster and easier to keep up.

Right now CopyWindowTest has three slots, and each builds its own Setup. firstShowingAndOpeningAFolder writes old.txt and deu/a.deu into the target. It checks that "/" is row 0 of Dir1 and double-clicks "deu". It then checks that the window's Text1 holds the deu path, that File1 lists only a.deu, and that deu is now the last row of Dir1. newFolder builds another Setup, creates a bare deu folder and shows the window at the target root. It clicks Command2 to open the NewFolderWindow and checks that the dialog's Text1 holds the root path. It types "deu", which is refused with one message. It then types "fra " and sees it trimmed to "fra", and finally sees fra created, the dialog gone and the main Text1 pointing at it.

The second Setup buys nothing. The first test already ends with the window showing deu, so I can continue from there. I rename the slot to foldersAndANewOne and give it a comment that covers both halves. After the double-click I open the new-folder dialog. Its Text1 has to show the deu path, because the dialog takes the folder currently shown. That check replaces the direct check of the main window's Text1 after the double-click: if the main window had not followed the double-click, the dialog's path would be wrong too. The end of the test also still compares the main Text1, now against deu/fra, which shows the folder is made inside the folder shown and not at the root.

For the refused name I use "a.deu", the file that already sits in deu. It is the only entry there, so it is the name that clashes. Using a file's name instead of a folder's changes what the test leans on. I need to check that the core refuses a new folder whose name matches an existing file and shows exactly one message. I expect it does, because the path is taken either way, but the test only passes if it does. The rest of the sequence carries over unchanged. The dialog stays visible and the copy window stays disabled after the refusal, the trailing space is trimmed as typed, and a second OK adds no message. After that deu/fra exists and the dialog is hidden with the window re-enabled.

In the copy-and-report test I drop two incidental assertions. One searches the second message for the text "given the extension: deu\r\n", which pins the core's wording inside a UI test. The other checks that closed.count() is 0 before the report's button is clicked. The check that matters, closed.count() == 1 after the click, stays. The new-folder test's comment says the messages are the core's, so their wording is better pinned in the core's own tests. I should confirm such a test exists there.

The same pruning happens in neighbouring test files. The editor flow loses the scenario-list test and the save-as test's loop over rows. The windows test loses its made-on-first-use checks, and its header comment now points to the editor flow's test for that behaviour. The new-campaign cancel case folds into the previous slot. None of that touches this file, but together it shows the aim: keep each behaviour covered once, with one setup where the flow allows.

The merged test should pin down the following. The start row is "/", and a double-click opens the folder and lists its files. The new-folder dialog opens with the copy window disabled and shows the current folder. A clashing name gives one message and leaves the dialog open. The name is trimmed as it is typed. A valid name creates the folder under the current one, closes the dialog, re-enables the window, and moves the window to the new folder.